Ring job files whose azimuth count (line 9) times azimuth step (line 7) does not make a full 360-degree circle are accepted today. The Fourier terms and the first pass's wrap from the last azimuth back to the first assume a whole circle. Such files should be rejected with a clear line-7 error before any work starts.

Right now read_ring_analysis reads the job file with read_ring_job_file and passes the result straight to storm_files::grid_of_job. Nothing checks that ITMAX steps of dtheta come to 360 degrees. A job with 24 azimuths of 10 degrees would be expanded on a 240-degree ring as if it closed, which gives quietly wrong output. I am adding a shared check to storm_grid.hpp, check_whole_circle(job, file), built on is_whole_circle. It allows for the rounding of a step written with two decimals. I keep the parsed job in a local so that I can check it and then build the grid from it. The gridder's read_settings and the other ring read_job need the same check, and the polar converter the same test through is_whole_circle, so it goes in one shared place instead of being copied into each reader.

Tests should pin down the full message, "jobfile_radar_fourier, line 7: 24 azimuths (line 9) of 10.00 degrees cover 240.00 degrees, not the whole circle of 360", and confirm that nothing is written. The existing case with ITMAX 8 now needs dtheta set to 45 so it still passes.